Two battle rules are wrong. Specials are wiped at the start of every battle. They should carry over instead: a battle whose definition has fewer special-attack lines should keep the remaining specials as the last battle left them, and lookups by special type should still find those specials.

Firing a special that costs more than the current charge clamps the charge at empty. It should leave a debt below zero. The gauge should show that debt as empty, and the guard should stay unavailable until the charge is above zero again.

Today the start defaults reset every special's type, costs, damage, duration and effect, and set specialCount to 0. FindSpecialSlotByType only looks at the first specialCount slots, capped at kFinisherSpecial. I want the specials to outlive the battle, and an SP_ATK line should overwrite only the slot it reaches. specialCount still resets to 0, so the lookup can no longer use it. Instead I give BattleSpecial a flag that an SP_ATK line sets and that nothing clears at a start. The lookup then scans all slots below kFinisherSpecial that a battle has ever defined. The header comment on the lookup changes to say so.

FireSpecial currently clamps the charge with max(0, …). I drop that clamp and keep only a clamp to the int range, since the subtraction is done in int64_t. The guard then needs a new rule. The button, the hit test and the press all test charge != 0, and a negative charge would pass that test. Guarding a debt away would repay it. I put a single GuardAllowed predicate in this header, meaning charge > 0, so all three callers share one rule. DrawBars needs only a comment, assuming Share yields an empty gauge for a negative charge; I should check that.

I also declare the picture loading and freeing functions and ComposeBattleCharacters here, probably so that more than one file can call them.

Tests should cover three things. A three-special battle followed by a one-special battle should still find slots 1 and 2 by type. An over-cost special should leave a negative charge, a disabled guard button and an empty gauge. The guard should come back once the charge rises above 0.